When a folder search reaches a file that is one very long line under a slow pattern, the window freezes: it gets no input, so Esc does nothing until that line's match finishes, and closing the run also hangs on the same match. The window should stay responsive through such a file and stop within about a tenth of a second when asked. Ending a run should never wait on a match that is still going. A file stopped before its first read should not count as searched. Searches that keep producing results should not gain any added pauses.

Today FolderRun::search_one calls m_ahead->take(taken), and take waits on m_to_window with no time limit. It returns only when the front job has events, the job is done, or the ahead is shut down. keep_going() is only checked when a pause event comes through. A worker inside one long match produces no events, so the window sits in take with no chance to poll input. Teardown has the same flaw: FolderRun owns a unique_ptr<SearchAhead>, and ~SearchAhead sets m_shutdown, drops the jobs, and joins every worker and the lister. A worker stuck in a match keeps the destructor stuck too.

For the window side, I give take a wait and have it report whether anything was ready. On false, search_one calls keep_going() and loops. The first wait is longer and later ones are shorter, so a file that answers quickly never gets a pause that would not have happened anyway. I also notice that the search flush pushes found events without notifying m_to_window itself. Once waits can time out, the wakeup should be immediate, so I notify there after each flush.

Teardown is harder. The matcher cannot be interrupted mid-line, so the only way not to wait is to stop waiting: wait a bounded time, then detach the stragglers. With the current ownership, a detached thread would outlive the SearchAhead it runs on. So I make SearchAhead shared. A private constructor plus a static make() creates it, and each thread captures the shared_ptr. When a thread's body returns, it bumps m_ended under the lock and signals m_to_finish. finish() does what the destructor did (shutdown, drop_jobs, reset the source, notify the three conditions). It then waits up to 100 ms for m_ended to reach m_threads, which is the workers plus the lister. If they all end, it joins them; otherwise it detaches every thread. The destructor becomes default. It may run on a detached thread when that thread drops the last reference, and that is fine because the std::thread members are then already detached. FolderRun's destructor calls finish(), and its member becomes a shared_ptr. finish() must run before the last owner lets go, because otherwise the threads keep the object alive and never end.

A lingering thread must also own everything it touches. RunItems currently keeps a const DriveMap reference to the map it was built from, and that map may not outlive a detached lister. So run_items and RunItems take the DriveMap by value and move it in. The SearchAhead already holds its own copy in m_drives. Other callers of run_items probably only need recompiling, but I will check them.

Counting also changes. The old code said a stop comes only after the first read, so a stopped file counted as opened. Now a stop can arrive from a timed-out take before any read has happened. I track whether a pause was seen, and a stopped file counts as opened only if it was.

Tests should cover the following:
- Esc during a pathological single-line file stops the run promptly.
- Destroying a FolderRun mid-match returns without waiting for the match, and the ahead is freed once the detached thread ends.
- take returns false with nothing added when its wait expires.
- A stop before the first pause leaves m_state.figures.files unchanged, while a stop after one still counts the file.
- An ordinary run gives the same hits and figures as before.